Computed channels are slow to fill. Every sample is evaluated on its own through the general expression object. A sample whose formula comes out NaN is also computed again on every read. We want these channels filled in bulk over runs of samples. The bulk route must give exactly the same values and the same faults as today's per-sample evaluation: the same comparisons, truth tests, trig, roots and logarithms, down to the last bit. If it does not, a channel would show different numbers depending on which route happened to compute a sample.

Today the evaluator holds its own numeric helpers. `SameValue` is a local function with an epsilon scaled by the smaller magnitude. `TBasicFunction::Process` calls `std::sin`, `std::cos`, `std::tan`, `std::atan`, `std::sqrt`, `std::log10` and `std::log` directly. `IsTrueValue` always truncates, checks the result against `Int64Limit` and masks the low byte of the 64-bit integer. `GetValue` prepares the arguments and then walks the functions, all in one body.

The block evaluator for computed channels has to reproduce these results exactly. If it calls its own copies of the math, or the same library calls inlined differently, equality tests near the epsilon or truth tests near a byte boundary could flip between the two routes. So I am moving the shared primitives into one place, an `ExtendedMath` unit, and calling them from here. I am not keeping two implementations in step by hand. That covers `SameValue`, the trig functions, `Sqrt`, `Log10`, `Ln` and a whole-part low-byte helper. Both routes then share one definition by construction.

In `IsTrueValue` I add a fast path. Below `ExtendedMath::SmallLimit` in magnitude, the answer comes from the low byte of the whole part of the absolute value. This skips the trunc, the range check and the cast on the common case. Using the magnitude is sound because the low byte of minus n is zero exactly when the low byte of n is zero. The NaN check stays first. The range check and throw stay on the slow path. I still need to confirm that `SmallLimit` is not above `Int64Limit`, or values that should throw would slip through. The domain checks around `Sqrt` and the logs stay where they are, so negative roots, zero logs and negative logs still raise the same exceptions.

`GetValue` splits in two. Its function walk becomes `ProcessFunctions`, which works over argument values already sitting in `DataArray`. A caller that fills the slots itself can then run the walk without `Prepare` on every argument. The header exposes it together with `IsPrepared` and `ResultIndex`. The flat form needs to know whether the plan is prepared and where the result lands. `GetValue` keeps its behaviour: it still prepares when needed, still throws on an empty argument list, and still returns `DataArray[FResultIndex]`.

Tests should pin down a few things. Truth values must match across the sign and byte boundaries: 255.9, 256, -256, -1, -0, and values just under and over `SmallLimit`. Equality and inequality must keep the same tolerance as before. A channel filled in blocks must match sample-by-sample evaluation exactly, including NaN and error samples.